Comparing a class of same-size files against a reference costs several system calls per file: each file is opened, read block by block and closed, one at a time. When a scan turns up many classes of small files, those calls dominate the run time, even though every file fits in a single block. Small-file classes should be compared with far fewer system calls, batching many files per call where the platform allows. The results must not change: equality, divergence values, errors, byte counts, and when the reference's key and SHA are computed.

Today `CompareWithReference` opens the reference with `OpenChecked` and then the members. It reads everything in chunks of `min(scratch.buffer.size(), scratch.other.size()) - 1` bytes and keeps a live set of members. It stops reading the reference once no member is left, unless the digest is `ReferenceDigest::Always`. For a class of files that each fit in one chunk, all of that machinery does a single block's worth of work. Most of the cost is per-file open, read and close calls, which pile up across thousands of tiny classes.

I will add a separate path for classes whose size is above zero, no larger than the chunk, and under a 1 MiB cap. Each file is read whole into memory, as many as possible per `platform::ReadPieces` call, and compared with `memcmp`. Each piece asks for `size + 1` bytes, so a file that has grown shows up as a longer read. I considered reusing the block loop with batched reads inside it, but its live set and per-block digesting add nothing when there is only one block, and batching does not fit naturally into it. The guard also requires that no fault hook is planted, because tests that inject faults expect to meet them one call at a time. It requires `platform::PieceReadsBatched()` too. I still need to check what that platform layer does on each system. I move the `chunk` computation above the reference open so the guard can use it.

The hard part is keeping the outcomes identical. The reference goes into `scratch.buffer` in the first batch, and members go into a new `together` vector in `HashScratch`. The batch size is the cap divided by `size + 1`, with a minimum of one, so memory stays bounded no matter how large the class is. If a piece was not done, or it was done without an error but its byte count differs from `size`, I fall back to a single open and `ReadBlock` for that file, so the error reported is the one the old path would report. Bytes from a batched read are counted only when the file succeeded. For a member that differs, the divergence is `MixBlock(1, content, length)`. This is probably what the block path produces when it drops a member at its first block, but I should confirm that against `MixBlock`'s use there.

The reference needs care. If it cannot be opened, I return that error immediately, as the old `OpenChecked` did. If it opened but could not be read, the old loop only noticed that when it actually read. That happens when the digest is `Always` or when some member opened and stayed live. So after all batches I compute `read_wanted` from exactly those conditions. Only then do I count the reference's bytes, return its error, or compute the key and optional SHA. In every case where the reference failed, no member is equal.

There are a few edge cases. Empty files stay on the old path. `keepGoing` is checked once at the start, and `kReadAborted` from any member read aborts the whole comparison. A member whose read errors just carries its error while the others continue. The public comment in the header should say that small classes are read with fewer calls and give the same outcomes.

Tests should run the same classes with batching on and off, or against the block path, and expect the same `equal`, `divergence`, `error`, counted bytes, `keyed` and key/SHA values. They should cover classes larger than one batch, a member that grows or shrinks between sizing and reading, a missing reference, an unreadable reference with and without openable members under each `ReferenceDigest` value, and members that cannot be opened.